Several places each carry their own copy of trimming blanks from text and of lower-casing ASCII, with slightly different rules and a locale-dependent lower-casing in the HTTP header code. Consolidate this into one shared behaviour. Each format must still strip exactly its own blank characters.

Today the HTTP parser has its own `Lower`, built on `std::tolower`, which depends on the locale, and a `Trimmed` that strips spaces and tabs. The configuration reader has another `Trimmed` for " \t\r". The number parser has `Trim` over an `IsBlank` set of space, tab, CR and LF. `Shown`, `LptReading` and `ReadListenAddress` each loop with `isspace`. The logic is the same each time, but the blank set differs. That difference matters: HTTP's optional white space is only spaces and tabs. So I want one trim that takes the blank set as a parameter, rather than one fixed set. I also want a named constant equal to what `isspace` accepts in the C locale (" \t\r\n\v\f"), for the callers that used `isspace`. Lower-casing should map only 'A'–'Z', because header names are ASCII tokens and bytes above 127 must not depend on the locale.

Edge cases. Empty or all-blank text must give an empty view. `LptReading` and `ReadListenAddress` strip only trailing blanks on purpose, so they use `find_last_not_of`. There, npos plus one wraps to zero and gives an empty result. Tests should pin down:
- all-blank and empty input,
- that a set without CR leaves CR in place,
- that leading blanks survive in `LptReading`,
- that non-ASCII bytes pass through lower-casing unchanged.